The Flexoria drill program opens with a generic window icon when it runs from an install, so docks and task switchers cannot show its own icon. The "choose a catalogue" dialog also opens in a bad place when Qt reports no usable documents folder. The program should show its installed icon, and the dialog should fall back to the same documents folder the rest of Flexoria uses.

The drill's main sets the desktop file name, but it never sets a window icon, so any environment that does not look the icon up from the desktop entry shows a generic one. The launch helpers are gaining a way to find the installed hicolor 128x128 PNG relative to the binary. I'll build a QIcon from that path, keyed by the same id "io.github.flexoria.Flexoria" as the desktop entry, and set it with QApplication::setWindowIcon. Trim does the same with its own id. In chooseCatalogue, if the user folder does not exist, the start folder currently comes straight from QStandardPaths. That location can be empty or relative, which is why launch now has documentsFolder with a home/Documents fallback. I'll call that helper and drop the QStandardPaths include here, so the dialog and userFolder agree.

answerWithoutDisplay now takes the count of positional arguments the way readArguments already does. I'll pass 1, to match the catalogue argument. Its handling of that count still needs a check. If the icon file is missing, QIcon is simply null, and the window keeps the default icon. A test could check that installedIcon resolves to the expected cleaned path, and that documentsFolder never returns an empty or relative path.